The load benchmark compares Layer Load of a 4096 x 4096 colour layer against a reference: zlib uncompress at level 4 of the same bytes in memory. That reference allocates a fresh buffer on every run, so it also pays that buffer's page faults, and the comparison is skewed. The reference should time decompression alone. It should also check that the decompressed bytes really match the source, so that a wrong result cannot pass as a timing.

In BM_Load, each iteration mallocs a new buffer the size of the surface, uncompresses the packed stream into it and frees it, all inside the t1..t2 window. The comment says this copies how a load makes a new surface. For a 4096 x 4096 colour surface, though, the fresh allocation probably comes back as untouched pages, so the time measured includes the first-touch faults as well as inflate. That mixes allocation cost into what should be a pure zlib baseline. The layer side now decodes straight into the surface the header sized, so any allocation cost it has already shows up in its own time. The reference should be plain inflate throughput.

I'll allocate one Bytes buffer the size of src next to packed, before the loop, and uncompress into it every iteration. That drops the malloc/free, the null check that fed Z_MEM_ERROR, and the <cstdlib> include. A reused buffer means a stale correct result could hide a broken run. So the check that skips the benchmark with an error now also requires un to equal src.size() and the buffer to equal src, besides rc being Z_OK, n being positive and the loaded surface matching. The file's header comment should say why the buffer is reused, so nobody "fixes" it back to a fresh one.